The test server's recorded requests and the HTTP client's responses each carry their own private copy of a case-insensitive header-name lookup built on the locale-sensitive std::tolower. Header names should match with plain ASCII case folding, defined once and tested, so the two cannot drift apart.

Today RecordedRequest::header walks its headers and compares each key with a file-local equal_ignoring_case. That helper runs std::equal with std::tolower on each byte cast to unsigned char, and the curl client's Response::header has a byte-for-byte copy of it. std::tolower follows the current C locale, so under some locales a byte above 0x7F could fold and match where it should not. HTTP header names are ASCII tokens, so only A–Z should fold, and every other byte must match exactly. I will drop both copies and call the shared equal_ignoring_ascii_case from text.hpp. I reject the cheap trick of OR-ing in 0x20, because that would equate '[' with '{'.

Here that means including text.hpp and dropping <cctype>. <algorithm> may still be needed elsewhere in the file, which needs a look. Strings of different lengths must compare unequal, and two empty strings compare equal. The unit test should cover "Content-Type" against "content-type" and a shorter string, the "a["/"A{" pair, and a UTF-8 Ä against ä, which must stay unequal.